In the object window, the parameter names and values follow the selected language, but the unit column still shows English units such as "ms", "Hz" and "V" even in Ukrainian. Fixed units should appear in the chosen language, so the window reads consistently.

In TObjectForm::ShowValues the name column already goes through ObjectParameterName with FDm.LanguageID. The unit column, though, takes FEditor->UnitText(row, FDm.PrTbl()) and passes it straight to Q. So whatever English unit the editor reports is shown as-is. The simplest fix is to route the unit text through the same ObjectParameterName lookup. It already returns the English text unchanged when no translation exists, so units that are computed or have no entry still display as before. A separate unit-translation function would duplicate the table machinery for no gain.

Alongside this, I need table entries for the fixed units: "ms", "Hz" and "V". The header comment on ObjectParameterName also needs to say it covers units now. A Ukrainian-language test should check that the unit cell of the "Response time" row reads "мс". An empty unit should probably just come back empty, though that is worth confirming.